The save dialog's test fixture carries a Link() helper that is used only once, by the success-path test. The helper should go away, with that test reading the success window's folder link directly and its window-visibility checks combined into a single assertion.

SaveFixture offers small accessors such as Path(), Save() and Outcome(). Link() differs from the others: it dereferences dlg.SuccessWindow() and looks up the LinkLabel named "lnkFol" to return its Target(). Only the test that checks a successful save calls it, right after confirming the success window is visible. Keeping a one-use accessor on the fixture hides what is being inspected, and it also suggests the success window exists in every fixture state, which it probably does not. Other callers elsewhere in the file still need a look before I delete it.

In the test itself I merge the two QVERIFY calls into one: the dialog and progress window are hidden, and the success window is visible. Then I compare Find<LinkLabel>(*f.dlg.SuccessWindow(), "lnkFol")->Target() with made inline. The behaviour being pinned does not change. After a save completes, the link points at the created folder. The test also keeps asserting the PNG tile size when the output is not a PDF.